When a beam bar is cranked at more than one place, the bar schedule keeps only one of its cranks. An example is a bar offset in plan at two inner supports around a narrower span. The sketch shows that single jog, so the shape drawn does not match the bar the fixer has to bend. Every crank should be recorded in order, each at its place along the bar, and the bar's length should count all of them.

Today BeamBarPiece adds CrankedLength to the straight run. Apart from that it records a single number in row.Crank: the first level crank's rise, or, if there is no level crank, PlanCrankOffset for the bar. A bar running over spans 30, 22 and 30 wide steps in by 40 mm at one support and out again at the next. That gives two opposite plan cranks, and a single scalar cannot describe them. I'll keep Crank as the first crank for old readers. BarListRow gets an ordered list of cranks, each with its share of the straight run (0 at the start, 1 at the end) and its rise or plan offset. Level cranks take their position from the midpoint of from and to. For plan cranks I walk the supports from s to e with PlanCrankAt, and the sign is + when the span after is the wider one. Shares are clamped to 0–1, and a zero run yields 0 so there is no division by it. The schedule sketch then has to draw one jog per entry.

For the test I'll use a bar from 1.0 m into span 1 to 5.0 m into span 3, a 16 m run. It should show two cranks, at 5/16 (−0.04) and 11/16 (+0.04). Its RunLength should be 16 plus twice hypot(0.24, 0.04) − 0.24.